The skin render tool can only write a PNG of a skin in its resting state, and --out is required. Skin authors can't get a picture of a control that is hot, pushed or focused, and they can't see the skin live in a real window. I want a way to name a control and an event on the command line, so the picture shows that state. I also want the tool to show the skin in a window, with or without writing a PNG, and optionally close the window on its own after a given time so scripts and benchmarks can use it.

Right now ParseRenderOptions walks the arguments. It accepts options such as --out, --set NAME.ATTR=VALUE and --tree, rejects any double-dash option it does not know as "unknown option", and then requires exactly two positionals and a non-empty out. An author has no way to ask for a state other than the default, and there is no window mode. I'll add an events vector of EventSetting, plus window and closeAfterMs fields, to RenderOptions. I'll also teach the parser three options: --event, --window and --close-after.

For --event I split on the last dot, the same way --set splits on a dot. That way a control name that itself contains dots still works. The event part maps through a small name table to SkinUI::UiEventType numbers: mouseenter 11, mouseleave 10, buttondown 13, buttonup 14, setfocus 21, killfocus 20. I'd rather take the names an author would type than raw integers. The table also doubles as validation. A missing dot, a dot at position 0, or an unknown event name all give one error that lists the accepted names. Those numbers must match the enum, which I still need to confirm.

For --close-after I parse with wcstol and reject an empty value, trailing characters, zero or negatives, and anything above 86400000, so the value fits an int and means at most a day. The post-loop checks change too. The PNG is now required only when --window is absent, and --close-after without --window is an error, because a timeout means nothing without a window. The renderer still has to actually send the events at each control's centre and open the window; that is separate work. Tests should cover the following: "a.b.mouseenter" keeps control "a.b"; ".setfocus" and "x.hover" fail; --close-after rejects "0", "12x" and 86400001; --window alone passes with no out; and --close-after without --window fails.